Today each open render device can queue only two blocks at once, one per buffer half, and capture reads are not queued ahead at all. A host callback that runs late therefore leaves the devices with little in hand, so output can underrun and capture frames can be lost. Users should be able to set how many requests stay in flight (the RequestsInFlight config key). More blocks in flight should give a matching lead of silence before the host's audio, and recordings should have no gap across a slow cycle.

RenderStream fixes its slot count with kSlotCount = 2 and keeps a plain array m_slots[kSlotCount] with an int m_nNextSlot. NextFreeSlot walks those two slots round-robin. That ties the number of blocks a pin can hold to the two buffer halves. To let the engine keep more requests in flight, the stream has to be sized when it is opened. So the constructor takes a slotCount and holds a std::vector<Slot>, and the round-robin index becomes size_t and wraps by m_slots.size(). The constructor clamps the count to at least 1 so an absurd setting cannot produce an empty vector and a modulo by zero. A SlotCount() accessor lets the engine find out how many slots the device really got. The engine can then use the smaller of that and its own requestsInFlight.

Outside this header, OpenRenderDevice must pass settings->requestsInFlight. The engine must size its render blocks to match and send leading silence for the extra blocks, and Interleave should treat a negative half as silence. Capture probably also needs its own set of reads queued ahead. Tests should pin two things. With 2, 4 or 8 in flight, output starts with (inFlight − 2) blocks of silence and then plays the host's samples whole. With 8 reads in flight on a device with a small buffer, one 40 ms callback loses no capture frames.